Whether an NTFS volume gets the files recovered from index records depends on a hidden process-wide "scan end" flag, and the NTFS parser checks the "ParseFileSys" setting a second time itself. The caller should decide explicitly whether index-record files are added, with that only at the end of a deep scan, and the setting should be read in one place.

Right now RecoverIndxEntries returns at once unless the global ScanEndActive is set, and DiskFileScanHandEnd sets that flag to TRUE when the scan ends. The result is that whether a volume parsed by ParseNtfs gets its index-record files depends on when the parse happens to run, not on anything the caller states. ParseNtfs also returns FALSE when GetSoftCfg("ParseFileSys") is not "1", but ParsePartFileSys already runs that same check before it dispatches. I'll give ParseNtfs an IndexEntries argument and call RecoverIndxEntries only when it is IndexEntries::Place. I'll remove the flag check inside RecoverIndxEntries and remove the duplicate config check, so the parsers list whatever they are given.

ParsePartFileSys and ListRealPartitions have to pass the new argument through. Each caller then makes its own choice: Place at the end of a deep scan, not while scanning. Any other direct callers of ParseNtfs, and any other readers of ScanEndActive, still need a look. Tests should check three things. A parse done while scanning adds no index-record files. The end-of-scan parse does add them. With ParseFileSys off, ParsePartFileSys still returns FALSE.